RTF tables come in flattened today. Each cell turns into tab-separated text and each row into a paragraph, and every row is counted as a loss. Documents with tables lose their structure when they are opened or pasted. The reader should build real tables instead, with rows, cells and column widths. Merged cells and nested tables can still be read as plain cells, and only those rows should be reported as losses. Ordinary tables should come through without a loss warning.

Right now `\cell` emits a tab and sets `m_cellTab`. `\row` bumps `m_losses.tableRows`, chops a trailing tab if the last cell added nothing after it, and ends the paragraph. `\nestcell` and `\nestrow` map to the same keywords, so nested tables get flattened the same way. `\intbl` and `\cellx` are never looked at, and `\trowd` does nothing. The parser can't tell whether a paragraph belongs to a table, so emitting a real QTextTable isn't possible.

I'll give `\intbl` its own flag in the paragraph properties, and collect `\cellx` boundaries into `m_cellx`, which `\trowd` clears. While a paragraph is in a table, `emitParagraph` holds it back in the current cell instead of inserting it. `\cell` and `\row` close the cell or row, but only in the text destination. A paragraph outside a table ends any unfinished row and inserts the whole table in one go. I buffer rows rather than growing the QTextTable row by row, because each growth rebuilds the grid, and because the column count is only known once every row is read. It is capped at `MaxColumns`. Nested cells stay tab-separated text inside the outer cell, nested rows become paragraph breaks, and the merge keywords (`\clmgf`, `\clmrg`, `\clvmgf`, `\clvmrg`) become ordinary cells. The nested cells and merge keywords set `m_rowFlattened`, so the loss counter only counts rows that were really altered.

Edge cases:
- pandoc's `a\par\cell` must not create an empty extra paragraph;
- a `\row` with nothing pending must not push an empty cell;
- a table the file leaves unclosed at EOF must still get inserted, which probably means `finish` needs a look.

Tests should pin down cell text and row/column counts, widths taken from the first row's cellx, loss counts that are zero for plain tables and nonzero for merged or nested ones, and a table followed by body text.